When explaining a feed fails to open or read the file, the error message names the file differently from how other messages name it. This makes paths with spaces or odd characters ambiguous in the output. The file name in these failure messages should appear quoted, like elsewhere.

In explainFeed, both failure paths report the problem through complain(readFailure(...)). One is the openArgument failure and the other is the text.error() check after the items are walked. Both build the displayed name with fileName(path). That gives the bare name, so a path containing spaces, or one that ends with punctuation, blends into the surrounding sentence. The success output already wraps titles in literal quotes around escapeForDisplay, and quotedName appears to be the project's way to present a path as a clearly delimited token. Switching both calls to quotedName keeps the two messages consistent with each other. It also leaves readFailure alone, rather than making readFailure quote internally and risking double quoting for callers that already pass a prepared name.

I still need to check that quotedName handles an empty path and embedded quotes sensibly, and whether other commands use fileName in the same kind of error. A test should open a missing path containing a space and check that the reported name appears quoted.